The frame-list check only reports a finished sentence ("Error in row N…"). Import planning needs the failing row as a number as well as the wording, so that a refusal can point at that worksheet row without parsing text back out. Callers should get both the row and the message from the check, and the editor's wording should stay exactly as it is.

Right now checkList returns an optional string. It walks the frames in order and tests each COB-ID before its data length. On the first failure it builds "Error in row " + the 1-based row + the failed test's text, and a mnemonic holding a character XML files cannot hold fails last. The new planning code, planFrames, has to fill an ImportRefusal that carries a row number and a message. With a bare string it would have to pull the row back out of the text, which is fragile. So I'll return a small struct holding the 1-based row and the test text, plus a message() that puts the editor's sentence together the same way as before. That keeps callers that only want the text down to one call. It also beats returning a pair or adding a second function that would repeat the check loop. The struct is equality-comparable so tests can compare whole results.

Every caller of checkList has to change: the editors probably just call message(). Tests should pin these down: the row is 1-based; the COB-ID failure comes before the data-length failure; the mnemonic failure is reported last; message() matches the old text exactly; and a list where every frame passes gives nullopt.